After an undelete run, the result page only knows how many files failed. A file that was written but had sectors that could not be read, with zeros filling those parts, is reported the same as a file written whole. The user is told the files were successfully undeleted even when some of them are partly empty. The result should count three groups separately: files written whole, files written with unreadable parts, and files not written. The second group should be listed by name, so the user knows which recovered files cannot be fully trusted.

Right now RecoveryResultMessage takes only a failure count and the log path. When the count is zero it returns the success text. Otherwise it fills one of two texts, "see log" or "log off", with the count and the path. The wizard holds only m_filesFailed, so a file written with zero-filled gaps has nowhere to go and is counted as a success. I'm replacing the count with a RecoveryOutcome that holds FilesWhole, the paths of FilesWithHoles, and FilesFailed. I'm keeping the paths rather than a count because the result page needs to list the files, and the page reads its data from the wizard. The wizard keeps a FilesFailed() accessor that reads from the outcome, which probably keeps existing callers working.

The message now has one line per group. The success text is returned only when nothing failed and nothing has holes. Otherwise the message always starts with the whole count, even when it is zero, then adds a line for holes if there are any, then the failure line with the log or log-off text if anything failed. The page turns newlines into <br> after HTML-escaping, so each line shows up as a separate paragraph. The new text keys still need to be added to the language files.

The unit test becomes a table of cases. All whole gives the success text. Some failed gives the whole line plus the failure line. Five with holes and nothing failed gives the whole line with a zero count plus the holes line, and no failure line. One of each with the log off gives all three lines, ending with the preferences hint. Every case compares the exact string.